In the statements window, the typed schedules (such as the average headcount under « Effectifs et salaires ») are edited directly in the grid. Anything typed there is lost without warning when the user moves to another tab, presses « Afficher » again, or closes the window with the close box or « Fermer ». Before a changed schedule is left by any of these routes, the window should ask « Enregistrer les modifications ? ». « Oui » saves the schedule, and the user stays put if a number is refused. « Non » drops the typing. « Annuler » stays on the schedule. Separately, « Imprimer » and the PDF exporter should produce identical pages for the same tab.

At present `save` commits the typing and either complains that there is nothing to save or calls `saveTypedSchedule`. It re-shows the returned view on success and gives the caller no result. `display` clears editable cells and recomputes the grid straight away. Nothing in the window remembers what a typed schedule looked like when it was shown. So switching tabs, pressing « Afficher », or closing has no way of knowing whether the user typed anything, and the typing is simply discarded.

I need a baseline per tab. I will add `shownRows_` and fill it inside `showView` for typed tabs, right after the grid is laid out. Because `save` re-shows the saved view through `showView`, the baseline follows each successful save for free. Leaving a tab is then one decision in `mayLeaveTab`. It first commits any cell still being edited, then compares the typed cells against the baseline with `typedCellsChanged`. I still need to check whether that helper exists or has to be written in the typed-schedule code. If something changed, it asks a yes/no/cancel question titled with the tab's caption, with « Oui » as the default. « Oui » returns whatever `save` returns, so `save` must now report success as a bool. A refused number has already shown its own box, and the tab is kept. « Non » puts the baseline rows back into the grid. « Annuler » keeps the tab. Tabs that are out of range or not typed always let go.

I make `mayLeaveTab` an override of a hook on `ModuleWindow`. The base class probably consults it when the current tab changes, and probably when the last tab, « Fermer », is chosen. I still need to check how that path reaches `reject`. That is better than connecting my own `currentChanged` handler and trying to undo a tab switch after it has happened. For closing, I override `closeEvent`, ignoring the event when refused, and `reject`. Both go through `mayLeaveAll`, which walks every tab and, when one is kept, brings it to the front so the user sees what still needs attention. `display` calls `mayLeaveTab` for its own tab before wiping the grid, so « Afficher » again also asks first.

Edge cases: an untouched schedule must never trigger the question, and the no-typing close case checks that. The Yes path with an invalid value such as "quatre" must leave the typing in the cell and stay on the tab. The header comment on `save` must now say it returns false when nothing was saved, and the header needs the new protected overrides.

While here, I want to fix a printing inconsistency. `printWith` builds the amount flags from the grid model's column `amount` flags. The exporter builds them from the view's `rightAligned` columns. These are two sources that can drift apart. A shared `tabPrint` in the statement print code, based on `amountColumnsOf(tab)` and the tab layout, gives both callers the same title, columns and alignment. The exporter lambda then captures `tab` instead of `layout`.

The test should be a case table on the staff tab covering each way of leaving (another tab, « Afficher », the close box, « Fermer ») and each of Oui, Non and Annuler, plus the refused number and the untouched schedule. For each case it should check the question box that was asked, whether the tab or window was actually left, what the year stored in the annex table, and what the cell shows afterwards. The « Fermer » Annuler case should also confirm that the staff tab comes back to the front.